The document class has grown into one large object. Building and sorting the cached part list are member calls on the document itself, side by side with snapping, selection, file handling and many other unrelated jobs. The part-list work, meaning the cached list of placed parts and their bounds, should live in its own area that callers reach through the document. That way the document stops growing and the part-list logic can be read and tested apart. Callers and tests must keep working with the same behaviour: the same list contents, the same sort order and the same wait-cursor handling.

Right now every caller builds the part list with BuildPartList(plain) on the document and sorts it with SortPartsByRef(), also on the document. The part-list command, the design-rule check, the CAM and hole benchmarks, a dialog helper and this test file all call those members directly. The results are read back through GetPartList() on the document. The document header already groups other concerns into owned objects it hands out, such as ToolBar(), Undo() and Nets(). The part list has not had that treatment yet, and neither have snapping, selection and file I/O.

The plan is to move the two operations into a PlacedParts object and reach it through Parts() on the document, as the header now suggests. Callers then write Parts().BuildPartList and Parts().SortPartsByRef. The alternative would be to keep thin forwarding members on the document. That leaves the broad interface in place, and the point here is to shrink it. So I update every call site instead. GetPartList() stays on the document for now, because the test and the DRC loop still read it there. PlacedParts probably writes into the document's m_partList, so the list has to be reached from the new object. That still needs a look when I write it.

In this test file the edits are mechanical. I include the PlacedParts header and route the build and sort calls through Parts(). The assertions stay as they are. With plain set to true, the list holds the unnamed part in placement order, so R10, "", R2, c1. With plain set to false the unnamed part drops out, except on a board where every part is unnamed; there both parts stay and the count is 2. Sorting gives c1, R2, R10. The wait-depth check ends at 0 and the wait-cursor count is above 0, so the move must keep the wait cursor scoped exactly as it was.

The parameterised test is the stronger guard. SortPartsByRefPools builds random boards from pools that contain equal references in different cases and spellings, empty references, "?" references, and the wide-letter byte strings. It then requires the sorted list to match a selection sort, swap by swap. A selection sort is not stable, so the order among equal keys depends on its exact swap pattern. Whatever comparison and algorithm PlacedParts uses has to reproduce that order, and this test fixes it across every pool and every round. I leave the comparator alone and only relocate it.

While I am in the file I also let the formatter reflow a few things. The empty class body on the fixture moves to its own lines, a stray blank line goes, and the longer INSTANTIATE_TEST_SUITE_P pools are laid out one field per line. The wide-letter literals get split wherever the formatter breaks concatenated strings. The bytes do not change, because adjacent literals still concatenate to the same strings.

The other call sites change in step. PartLists::OnPartList builds, sorts, and rebuilds at the end. DesignRuleCheck builds on cancel and again at the end when nets are on. Both also send SetToolButton through Commands(). The benchmarks and the dialog helper need the new include too. After that, the build should show no remaining direct calls. This test, along with the DRC and part-list paths, should behave exactly as before.